Reading and writing the board's memory from the grid blocks the window: each request sits in a nested wait loop, pumping ticks until a reply or the timeout comes, and closing the window mid-wait needs special abort handling. Reply parsing is also fragile. It takes the value from the first "!", so a program that prints something like "Ready!" before the reply corrupts the value. I want a row's read, write and word exchange to run without blocking, paced at least one tick per character even on a loaded machine, with replies parsed reliably.

Today a read goes through the window's read_mem, and a write through write_mem. The tests drive them with a TamrinProbe over a Harness whose fake pump advances one tick per dispatch. The read sends "*" and four address positions, one per tick, then loops until an "@" shows up or a thousand ticks pass. It writes the value into the grid row itself. The write sends eleven characters and waits for nothing. reply_value takes everything from the first "!" to the first "@". So "!1!3F@" gives "1!3F", and any "!" printed earlier in the buffer ends up inside the value. Since the program's own output shares the line, that is a real hazard, not a corner case.

I want each row's work to be an object queued on a board link, driven by alarms on a clock rather than a blocking loop. It takes a request (row, address, whether it is a word, an optional value to write) and reports an outcome, a value and a failing address through a callback. The grid then decides what to do with the result. The object plans its exchanges up front. First come the writes, high byte at the address and, for a word, low byte at the next address. Then the read-back of the same one or two addresses. I could have kept read_mem and write_mem and hidden the wait behind a coroutine-like state. But the blocking loop is exactly what makes closing the window mid-read an abort path, so it has to go. The port-lost and window-closing cases then belong to whatever owns the link and its jobs. Those tests leave this file, and I still need to check that they are covered where the link is tested.

Pacing must come from real send times. Each character records the clock's current time and asks to wake one tick later. If I computed wake-ups from planned times, a late alarm would push the next character less than a tick after the previous one. The new fake clock can make every other alarm 0.9 ms late, so I can check that consecutive writes are never closer than a tick in nanoseconds. Writes still wait for no reply, and a write followed by its read-back should go out with no gap, one character per tick.

For parsing, the rule becomes: find the first "@", then the last "!" before it. "Ready!\r\n!3F@" and "!1!3F@" both give "3F". The "no mark" case still returns everything before the end. An "@" before any "!" still yields the text before it, never a negative length. A missing "@" still gives nothing. I'll table these cases in one test. The request builders keep their shapes, and the write length of eleven becomes a named constant.

Word reads need care. After the high byte's reply, the receive buffer is emptied, so trailing junk such as "!12@junk" can't leak into the low byte's reply. The low byte's request goes out on the same tick as that reply arrives. The result joins the bytes as "1234". Noise ending in a stray "@", like "x#@", must not be taken for the reply: is_reply_value accepts hex digits only, so the operation keeps waiting and finishes when "!5A@" arrives at 9 ms.

Tests should pin down several more things. A timeout fires exactly one second after the last character's tick, at 5 + 1000 ms. It names the failed address, and it never asks for the low byte. With the gate closed, a reply never reaches the row, the text box stays empty, and the row times out. The download tests move to the same clock, with a scripted monitor instead of the pump.